When the target has a memory-management unit, the register window shows only the CPU registers. The current MMU window mappings should also be listed below the registers so a user can see how memory is mapped while stepping, without issuing a separate command.

Today reg_window_line builds each line from the register data for that index, with a flag line at kWindowFlagLine. Nothing below the register block reports the MMU state. I want lines past kRegWindowLines to show the windows, one per line, after a blank separator line, with the highest window first. The number of windows depends on the MMU kind: 5 for kMmuWindows and for kind 8, otherwise 3. What kind 8 means is unclear from this code. I'm routing the text through tgt_mmu_window_text and the new tgt_mmu header, so the register code doesn't need to know the bank layout. Indices past the window count fall through to the existing path.

I'm not touching reg_window_line_count here, so I still need to check whether it reserves the blank line plus these extra lines. Otherwise the windows never get asked for. I also need to check that reg_window_line isn't reached when the MMU kind is kMmuNone, because this branch doesn't check for that case. A test should check the blank line at kRegWindowLines, the reversed order of the windows, and the 5-versus-3 split by MMU kind.